All diagnostic output goes through the default, uncategorised debug and warning channels. The device protocol worker, the USB link, the launcher messaging and the signal handling are all mixed together, and there is no way to quiet one of them or turn on another. Each area's messages should belong to a named category so they can be filtered on their own at run time.

Right now the protocol worker in this file writes through plain qWarning and qDebug. It warns when the destructor has to wait for a transfer that overran its limit, and when stopThread finds a transfer still running. CheckVersion prints the firmware version string it reads back with a "#####" prefix. None of these carry a category, so a user chasing a device problem gets them mixed with everything else and cannot enable or suppress them on their own. I want each subsystem tagged. This file belongs with the device side, so its messages go to a device category, alongside the HID tool's CloseUSB message. The link's hot-unplug message, the launcher handoff and the close-signal watcher each get their own category.

I'll declare the categories once in a shared header and use the qC* macros everywhere, rather than making local categories per file, so the names and default levels stay consistent. The message text and noquote formatting stay the same. Only the channel changes, so anyone grepping for these texts still finds them. The QDebug include can go, because the header probably pulls in QLoggingCategory, which supplies the macros and the stream. Code elsewhere that still uses plain qDebug needs a look later. A test should check that disabling the device category silences these messages and leaves the other categories alone.